The Orthodox Easter calculation, the Greek date text, the accepted year range (1583 to 2100) and the reading of a typed year all live in the Easter dialog's header and class. Other code and tests cannot use them without pulling in the dialog. They should stand alone, with the same results.

Today the dialog's header declares OrthodoxEaster and EasterText, and they are defined in its source. OrthodoxEaster applies Gauss's rule in the Julian calendar and returns a Gregorian QDate. The range lives as TForm65::kFirstEasterYear and kLastEasterYear, and EasterText depends on those class members. The private member YearAsTyped turns the spin box editor's text into a year, falling back to the first year when the text is not a whole number. All of this is plain calendar logic with no need for a widget, but the tests reach it through TForm65. I want it in its own calc unit that the dialog includes, with the range as free constants and the text-to-year rule as a free function taking a QString.

The dialog then only fetches the editor text and sets Label2 from the result. The QCalendar include moves with the computation. The tests that loop over every accepted year must switch from TForm65:: to the free constants. They should pin down several things: every year from 1583 to 2100 gives an April or May date that matches an independent computation, and years just outside the range give an empty text. Non-numeric text should still read as the first year, which I need to confirm the extracted parser keeps.